Right now the POSIX and Windows file-system sources each carry their own copy of the same portable logic. Both copies convert to backslashes, clean the path and reject an empty one before opening a file. Both write the same "Failed to open file (3)" log lines and the same "createDirWin32" error context when a folder cannot be made, and both have the attribute-setting wrapper. Any fix to logging or path preparation has to be made twice and the copies can drift. I want each platform file to hold only what is really platform-specific, with the shared behaviour and log output living in one place and staying exactly as it is.

In the POSIX file today, createDirectoryOnly calls mkdir through buildLongPath and logs the failure itself under a "createDirWin32" context with LogWindowsError. openFileWin32 copies the path, turns it to backslashes, runs cleanWindowsPath when mode.clean is set and returns kFileOpenOther with a log line if the result is empty. It then picks open flags and opens with an EINTR retry. If the open fails on a write, it clears a read-only bit and tries again. On failure it classifies the errno and logs the filename, the OS error message and the system path. setFileAttributesUtf8 does the same backslash-and-clean preparation before calling setFileAttributesClean. The Windows file repeats all of this around CreateDirectoryW and CreateFileW. Only the system call, the retry and the error code are truly per-platform.

The split I want is a small set of platform primitives that report raw facts and no log. One makes a directory and returns the OS error code. The other opens an already-prepared path and returns the error code, the error class and the system path it tried. The shared source keeps openFileWin32, createDirectoryOnly and setFileAttributesUtf8 with their existing names and signatures, so callers do not change. It does the path preparation and writes the log lines from what the primitive hands back. I considered passing LogBase down into the primitives, since the present code already takes it. That would leave the message text duplicated, so I don't.

createDirectoryOnly is only used by the ensureDir walk, so it can become file-local in the shared source and leave the header. The shared file now needs "text/system.h" for sys::errorMessage. The Windows file no longer needs it. Its logOpenFailure helper goes away, and it has to fill systemPath with the narrowed long path. On POSIX the system path is assigned before the open attempt, so it is set whether or not the open succeeds. The shared caller only reads it on failure, so that makes no difference. The error class must still be kFileOpenOk on success. The shared wrapper sets it first, and the primitive touches it only on failure, so that holds.

One subtle point is the errno type. The POSIX code keeps a signed int for openErrorClass and stores the cast unsigned value for the message lookup, the same cast the old logging did. The empty-path check stays ahead of any platform call. On POSIX the read-only retry is still gated on mode.write, and on Windows it still is not. I keep that as it is.

A test should open a missing file with a log attached and check the four log lines and the error class. It should open an empty or cleaned-to-empty path and expect kFileOpenOther with no system call. It should make ensureDir fail on an unwritable parent and check the "createDirWin32" context, and it should confirm that setFileAttributesUtf8 still cleans the path.